When the saver window closes, a second close request that arrives after everything has been released can still bring up the password prompt, although there is nothing left to guard. That is confusing and can leave a stray dialog behind. A close after cleanup should simply be ignored, and this close path should be testable for each platform family. Separately, every frame of a sliding move repaints the whole board into the drawing surface even though only a few squares change. Each frame should redraw only the squares it touches, so animation costs less processor time.

Today OnClose returns early only while verifyingPassword is set. Otherwise it calls VerifyClosePassword and then CleanUpSaverWindow. CleanUpSaverWindow has its own guard on windowResourcesLive, and its comment says a close or destroy queued behind the quit message finds nothing to release. But that guard sits behind the password check. So a late WM_CLOSE still asks for the password before it reaches code that would do nothing. The fix is to test windowResourcesLive first, before the verifying flag and before any prompt.

I want this path callable from a test without a real message loop, and for a chosen platform family. So I'll move it into a public function that takes the platform id and calls VerifyClosePasswordOnPlatform. OnClose then just passes RunningPlatformId(). The function has no HWND to pass, so CleanUpSaverWindow loses its window parameter and kills the slide timer through a handle stored in theShell. SetUpSaverWindow records that handle right after seeding rand, and OnDestroy now calls the parameterless form. I could have kept the HWND parameter and threaded it through the new function, but then a test would need a window handle just to reach a path that, once cleaned up, never touches the window. A stored handle is simpler. The shell state needs the new field and the header needs the declaration. VerifyClosePasswordOnPlatform and RunningPlatformId probably live elsewhere and still need a look.

For painting, PaintBoardPart currently calls PaintSquares with the full SaverBoardPaint for every part, then copies only the part to the target. I'll copy the paint and set its only rectangle to the part, so the renderer skips squares that don't meet it. The renderer treats an empty rectangle as "everything", so other callers keep full paints. A square that only partly overlaps the part is still drawn whole, which is correct because the copy takes exactly the part. This relies on the drawing surface keeping the squares outside the part from earlier paints. The full-surface branch above is untouched.

Tests should pin down several cases. After cleanup, a close request asks for no password. While verifying, a close does nothing. A failed verification leaves resources live. On the painting side, a bounded part paints only the squares that intersect it, and an empty one paints all 64.